The fake Objective-C runtime's class table (Declare) only half-mimics the real classes. respondsToSelector: still depends on which fake handlers exist. A program override that calls super slips past the check. Removing a selector to imitate an older system is undone by the table. Messages to fake classes the table omits go unchecked. Fakes also hand-roll instancesRespondToSelector:. As a result, tests can pass against behaviour the real system would reject, or miss code paths meant for older systems. Declared classes should answer and reject exactly as the real ones do, in every one of these cases.

Today, once a table is given, an object of a declared class answers respondsToSelector: NO for a selector its real class lacks, and in strict mode sending it such a message is a violation. A YES still needs a fake handler behind it. Program-added methods count as the program's own. Any fake class the table leaves out (NSTimer in the existing test) is left alone entirely. That is too lenient in several directions at once.

First, the answer to respondsToSelector: should come from the table alone. The real NSView has layer whether or not a fake bothered to answer it, so the object should say YES. A message with no handler should simply return zero without a violation. Second, super sends. The program's view classes override system methods and forward to super. Super dispatch currently runs its admission check against the receiver only, so the program's own setTitle: stands in for a system setTitle: that NSView does not have. The check for a super send has to be made against the superclass the send names, so admit needs that class as well as the receiver. Third, Off. Tests use it to imitate a system too old to have a selector, as the dialogs test will do with allowsDirectories on the open-panel parameters. Under a table, the declared selector would come straight back. So a withdrawn selector must be missing below that receiver whatever the table says. A later On or OnTyped gives it back, which means OnTyped must clear the withdrawal too, not only On.

Fourth, a fake class the table omits should itself be a violation in strict mode. Otherwise a whole fake system can drift from reality unnoticed. That includes the respondsToSelector: question, since asking is a message too. I prefer this over silently trusting handlers because the point of the table is that nothing answers without the real class's say-so. The cost is that every fake must now have its classes in the table. The notifications fake, for instance, probably needs its UNNotification class added. Its hand-written instancesRespondToSelector: on the content class should go, because the declared class will answer that from the table. I'll also let a later entry of the same name add selectors, so tables can be assembled from parts.

Class methods need care. Entries prefixed with "+" are class selectors. A class object answers those, and an instance selector such as set sent to NSCursor must count as undeclared. instancesRespondToSelector: on a declared class answers from the instance entries, with Off and a fresh On applying just as for objects.

The test should pin each case as a row, recording the respondsToSelector: answer, the message's return value, and which violation, if any. The rows cover a view's own selector, an inherited responder selector, a window selector a fake kindly handles, the program's override reaching a missing super method, a table-only selector with no handler, a program method, a class method, a class method taken away, an instance method sent to the class, and the omitted NSTimer class. For the omitted class, asking must already produce one violation. Strict mode has to be switched on after the allocations, and off again before releasing the timer, since those messages to an omitted class would otherwise count. A tail checks instancesRespondToSelector: through Off and On.